The window tests only exercise windows that the app itself creates through rendering or scripted runs. Nothing checks that the platform layer's own native X11 window works when a program draws into it with GL through the Win32-style WGL calls. We need coverage showing that what GL draws is what the window presents, and that this still holds at the new size after the window is resized. Without it, a broken present or resize path could go unnoticed until a real app shows a wrong or stale picture.

Today this test file launches the viewer process and compares PNGs it writes: a render run, a plain window and a scripted window should look alike. None of that touches the platform window type directly. I want a test that creates a platform::Window natively and drives it the way a Win32 GL program would. It gets a DC from the window's handle and sets a double-buffered OpenGL pixel format. It creates and makes current a WGL context, then clears to a colour and calls SwapBuffers. Afterwards it reads back what the window presents. That needs WhichWin32.h for the Win32/WGL declarations and platform/Window.h for the window, plus <tuple> for the table of cases.

The resize case is the important part. I loop over two sizes, 80×60 and then 120×40. The second is wider but shorter, so a buffer that kept the old height or width would show. Each size uses a different clear colour: red with green 0, then red with green 255. A stale frame therefore can't pass by accident. For each case I call Resize, set glViewport to match, clear and swap. Then I check that PresentedImage has the new width and that the far corner pixel at (width-1, height-1) holds the expected RGBA. Checking the last pixel rather than the origin catches a presented image that is cropped or was never reallocated. The first iteration resizes to the size the window already has, which is a no-op that should also be harmless.

Failures in SetPixelFormat or wglMakeCurrent are ASSERTs, because nothing after them means anything without a context. The per-size checks are EXPECTs, so both sizes report. At the end I release the context, the context object and the DC in the reverse order of creation. CreateNative, Handle, Resize, PresentedImage and Image::At probably need to exist, or be checked, in the platform layer.